When no printer exists, the offer to keep the page as a PDF and the save dialog's wording come back as loose separate strings: a question text, a dialog title and a file filter. Callers have to assemble these themselves. The goal is for this text to come back in the same shape the shared forms code uses for questions and save dialogs, so every dialog is built the same way.

Today this header offers OfferPdfText, SavePdfDialogTitle and PdfFileFilter as three separate QString functions. Whoever shows the no-printer path has to know which strings belong together and pass them into the dialog one by one. The forms header probably already defines Question and SaveDialogWords as the way it takes a question and a save dialog's words. So I'll have this header include forms/forms.h and return those types instead: OfferPdfQuestion and SavePdfDialogWords. I'm not adding another wrapper struct here, because that would duplicate what forms already provides. PdfSaveFailureText stays a plain string taking the path.

The callers of the three old functions need to move to the new ones. The implementation file has to fill in the fields of the new types, and I still need to check which fields forms expects, for example whether a Question carries its own button labels. A test should confirm that the question text, the dialog title and the PDF filter are the same words as before, now in their new fields.